The game's window can only be 320 x 240 times the zoom factor. The player cannot drag it to another size. The only way between window and full screen is to restart with different options. I want two things. First, a key that switches between the window and full screen at the desktop's size while playing. Second, a window the player can resize, with the picture drawn as large as fits. The size the player chose should also come back next run unless a command-line option asks otherwise. Help text should name Alt+Enter or F11.

Right now the video header only offers video_init, and choose_display_size picks one of two sizes. Full screen at the desktop's resolution takes the desktop when it holds at least a 2x picture. Everything else is 320 x 240 times the zoom factor. Nothing remembers a size the player gave the window, and nothing changes the mode after start-up. A resizable window and a runtime toggle both need state the size logic can read. So I am adding window_width and window_height, left at 0 when the zoom factor's window applies. choose_display_size will honour them, and its comment has to say so. A persisted value from the last run can then flow through the same path that is used at start-up.

There are two entry points for after video_init. The first is a full-screen toggle. It goes to the desktop's own size, or to the zoom's full screen when that size is unknown, and comes back to the zoom window or the player-sized window. The second is a resize that draws the picture at the largest whole factor that fits. The frame should keep its pixels across a switch, so a paused or menu screen does not go blank. Where the pixel format allows, it should keep the surface itself, because other code probably still holds pointers to it.

SDL can refuse a mode. In that case the toggle restores the old mode and returns 0. The resize returns 0 on refusal, in full screen, and for the unscaled test window, because a resize makes no sense there.

The command line changes with this. The cmdline code now records whether an option chose the screen mode (-fs, -fsd, -w, -t) or the size (-z2..-z4, -t). A test already pins that down, and the saved size should probably give way to those options. Tests on choose_display_size should check that a nonzero window_width/window_height wins over the zoom, and that the desktop full-screen case is unchanged.